The GUI tests are slowed and made brittle by checks that belong to other suites or are incidental. For example, the device-list test checks a selected sensor's product id that it does not need, and it finds a device's row by looping over every row by hand. The tests should check only what they own and stay lean.

In the devices-list test, rowOf walks every row from 0 to rowCount and compares the "id" role, looked up by name, against the wanted id. It returns -1 if nothing matches. The model already exposes DevicesListModel::IdRole, so QAbstractItemModel::match from index 0 with Qt::MatchExactly and a hit limit of 1 does the same search in one call. An empty result still gives -1, so callers comparing getCurrentIndex against rowOf behave as before. The name-based role helper probably stays, because other checks still use it.

The selection test confirms the selection moves to SIM2, both by id and by current index. Its last check, on the product id "OVX-OTHER", tests what the simulated device reports, not what the list selects, so I drop it. The same idea applies in the sibling tests: the window title, a screenshot, CSV column and time parsing, a requester object and unused index fields all go, and the tests owning those behaviours keep them.